The test support lacks two helpers. The first gives a real case-insensitive file system that refuses Windows-reserved characters, such as an exFAT USB stick. The second is another process that appends to a file at a chosen moment. Without them, nothing tests case-only renames, undo, refused-name previews, or in-place writes racing an outside writer on genuine file systems. Where the environment cannot provide them, the tests should skip and say why.

Today this test-support header has helpers for temporary folders and a second file system (the `m_mounted` flag of the class above suggests a mount of some kind). Nothing gives a file system that folds case or rejects characters like ':'. Faking that would only test my own model of exFAT, so I'll declare an ExfatImage. It is a file image on a loop device mounted through exfat-fuse. It needs root, a loop device, /dev/fuse and the package. If any of these is missing, mounted() returns false and why() names what was missing, so callers can GTEST_SKIP with the reason. It exposes path() and gbFolder(), which returns engine text ending in "/", in the same way as the other helpers. Copying is deleted because the destructor owns the unmount and the loop teardown, which must happen exactly once. The declared members are the image directory, the mount point, the loop name, the reason and the mounted flag.

For the tag writer that now writes in place, I also want an OtherAppender. It is a forked child that blocks on a pipe (m_go) and appends its lines when appendNow() is called, one write per line. It acknowledges through m_done, and if it is never told, it exits without writing. times() counts the appends. Tests should pin three things: case-only renames and their undo on the stick, with 3 and 40 files; refused names in the preview; and nameRules reporting caseInsensitive and windowsNames on the stick but not on a plain folder.